The renderer thread always sleeps for a fixed one-second idle wait, which is shorter than the stop timeout. So nothing shows that stopping an idle renderer actually wakes it and lets its loop return, rather than the wait simply expiring. I want the idle wait adjustable per instance so a test can prove this.

Right now run() calls wakeEvent.wait (idleWaitMs), and idleWaitMs is 1000 while stopTimeoutMs is 2000. An idle thread therefore wakes on its own well within the stop timeout. If stop() failed to signal wakeEvent, the loop would still see threadShouldExit() after its next timeout and return. A test could never catch the missing wake-up. I will take the idle wait as a constructor argument that defaults to idleWaitMs, so existing callers keep today's behaviour. The value is stored in a const member and used in run(). I prefer this to a setter or to changing the constant, because it stays fixed for the thread's lifetime and needs no synchronisation.

I still need to check that stop() really signals wakeEvent before joining. The test subclasses the renderer and overrides run() to record when the base loop returns. It gives a ten-minute idle wait, sleeps briefly so the thread is inside its wait, then calls stop(). It expects the loop to have returned and the thread to no longer be running.